A save writes to a temporary file and renames it into place, and a clean-up removes temporaries that interrupted runs leave behind. A clean-up in another copy of the program, or on another thread, can take a temporary that a save is still writing for a leftover and remove it. A file being written should be held so clean-ups pass it over. Tests also need a way to make these races happen at exactly the right moment, and to make a folder flush fail.

The host header today lets a test arm faults (FileOpen, CurrentDirectory, FileFlush) that make a call fail, and lets it record disk writes. Nothing lets a test act in the middle of the file layer. The races I am closing need exactly that. One window lies between the exclusive create of a temporary and the moment its writer locks it. Another lies between a clean-up opening a file and locking it. A third is a flushed save that still stands before its rename. A fault can only make a call fail, and these cases need another party to do something: remove the file, put a new one at its name, or run a clean-up. So I am adding a step hook instead of more faults. HostSetFileStep takes a std::function, which needs <functional>, and is called with a HostFileMoment (Made, Flushed or Opened) and the host path. An empty step clears it.

Inside the layer, HostFileStepSet is checked first, so the path is only looked up when a test has set a step. The step runs on whatever thread is there and may call the file layer itself. The layer therefore probably must not hold any of its own state across the call. I am also adding FolderFlush, failing with EIO, so the folder-flush error path can be tested; its use in the layer still needs wiring and checking.

Tests should pin down several cases. A clean-up run at Made removes the new file, and the writer then reports the name as taken, so the next number is tried. A clean-up at Flushed leaves a held temporary alone. A clean-up stepped at Opened ends without removing a file the writer holds.